The benchmark's run command is the only thing that knows how to load a study. It loads the run configuration, sets the working folder, finds the sites configuration and validates everything. A new window-driven benchmark needs the same study loaded exactly as Run finds it. That loading is locked inside the run command's execute, so it cannot be reused and would have to be copied.

Today RunCommand::execute does all the setup inline. It checks that the config file exists and resolves the sites path, falling back to "sites_config.txt" beside the config. It sets the organization and application names before ZDSystemSettings is touched, then changes into the config's folder and loads the settings. It loads SitesConfig, rejects a study with no runs, and validates. Each failure prints a reason and returns 2. The window benchmark has to do the same before it opens the window. Copying this code would let the two drift apart, for example in the identity-before-settings ordering.

I'll lift the setup into a public static loadStudy(configPath, sitesPath) that prints the reason and returns false on failure. execute then maps false to exit code 2 and takes the settings and system references afterwards. The existing messages stay as they are. I'm also dropping peakResidentMegabytes and the getrusage include here, and probably sharing it through OffscreenApp, along with printLine. That needs a check. A test should pin the sites fallback and that each failure returns false after printing its message.